Listing a folder's children is slow and memory-hungry for large folders. Today every entry's name is copied out of the system listing, and then a case-folded copy is built for every name just so the entries can be sorted. Almost all names are plain ASCII, so most of those copies are wasted. Listing should cost less per entry.

The visible order must not change. Children stay sorted by their case-folded names, with ties broken by the raw bytes. That has to keep holding for ASCII and non-ASCII names alike, and for names that are not valid UTF-8.

Right now FolderItem::children calls fs::entryNames. That returns a vector of fs::Entry, each of which owns a copy of its name. For every entry the function builds a QString key with text::caseFolded(decodeName(name)), sorts by key and then by name bytes, and makes the items. The result is two allocations per name at least, plus the vector. I want to read the names straight from readdir into one contiguous block. For that there is fs::forEachEntry over an already open folder descriptor, which hands me views. I keep offsets into the block, and I build a folded key only for names that are not ASCII. ASCII names get folded on the fly during the comparison, with 'A'–'Z' mapped to lowercase.

The risk is in the mixed comparison. The ordering has to match exactly what QString::compare on the two folded keys would give, even when one name is ASCII and the other is not. Folding and raw bytes disagree in places. '_' and '[' sit between 'Z' and 'a', so folding moves them relative to uppercase letters. 'ß' folds to "ss", so "Straße", "STRASSE" and "strasse" fold to the same key and have to fall back to comparing bytes. Names like "é" or "Ärger" sort among the ASCII names by their folded UTF-16 code units. A BOM prefix and an invalid byte like "bad\xff" go through decodeName. '~' sits at the high end of ASCII. I keep one comparator that handles every pairing: ascii/ascii, ascii/key and key/key. The tie-break on raw bytes stays.

The test should not hard-code an expected order. It should create these awkward names with raw open calls, so the invalid UTF-8 name survives. It then computes the expected order with the old definition: caseFolded of native::decodeName, then the bytes. Finally it checks that the children's nativeName values come out in that sequence, with the existing .keep file included. The temporary tree's clean-up probably cannot remove the non-UTF-8 name, so the test unlinks it itself. The test needs NativeName.h, Text.h and <algorithm>.

A few other pieces go along with this. Items should be created with std::make_shared. The entryNames result type moves to a large-block allocator. The plan listing code can also switch to forEachEntry over fs::openFolder. When it does, it has to convert the view with toByteArray where statusOf needs a joined path.